File dialogs filter out every file when a filter lists several patterns, such as MIDI files given as "*.mid;*.kar". The dialogs show no files at all, so nothing can be picked. Filters with multiple patterns should show every matching file.

Right now QtUserDialogs::NameFilter returns the description unchanged if it already contains a '('. Otherwise it builds "description (patterns)". In both cases the pattern text reaches Qt exactly as the program wrote it. The programs separate patterns with semicolons, in the Windows style, for example "*.mid;*.kar". Qt's name filters expect the patterns inside the parentheses to be separated by spaces. So Qt takes the whole string as a single pattern, and that pattern matches no file name.

My plan is to build the displayed string first, then find the last '(' in it and replace every ';' with a space only from that point on. Text before the parenthesis stays as written. Using the last '(' covers both input shapes, including descriptions that already carry their own parenthesized patterns. If there is no '(' at all, the string passes through unchanged. A test should cover three things: a description without patterns plus "*.mid;*.kar", which should give "… (*.mid *.kar)"; a description that already has "(*.a;*.b)"; and a semicolon in the description text, which must stay as it is.